The redraw benchmarks time a full-field redraw spread across several cores, a plain copy of the field's bytes, and a read of every piece's rows. Two things are missing. There is no single-core timing of the same full-field composition, so we cannot tell how much the multi-core split gains, or how much the reference figures should be scaled. The row-reading benchmark gives only a total pixel count, not how those pixels divide among piece interior, border and empty space. That split is needed to judge where drawing time goes and to weigh faster ways of reading rows.

Today BM_RedrawField composes the whole field across several cores and is measured in wall time with UseRealTime. BM_FieldCopy and BM_ReadAllPieceRows stand beside it as references. Those references are effectively single-threaded work, so comparing them with a multi-core wall time mixes two scales. The fix is a reference that does exactly what the bands share out, but on one core. I call ComposeField on the scene, the back buffer's Dib, FieldBox(f.Scene) and CF_ALL inside the timing loop, and put DoNotOptimize on the Dib's Bits so the compose cannot be dropped. The benchmark reuses the same Field fixture and the same Label call, so its rows line up with the others. It is registered with kSizes but without UseRealTime. On one core, CPU time is the meaningful figure, as it is for the other references. The header comment also needs to list this reference.

BM_ReadAllPieceRows currently loops over every piece. For each one it builds a TPiecePixels for its rotation and reads rows from r.Y to r.Y + r.H + ww, each r.W + ww wide. After each ReadRow it calls DoNotOptimize on row.Kind, and it adds up the box area as Mpixels. I want to also report how those pixels split into kRowPiece, any border step (anything that is neither kRowPiece nor kRowClear), and kRowClear. The piece-pixel reading code is being reworked toward visiting only non-clear pixels. A large clear share would show how much a block visit can skip.

Counting inside the timed loop would distort the timing. So I pull the traversal into a lambda that takes a per-row callback and returns the pixel total. I run it once before the loop with a counting callback, then run it in the loop with a callback that only does DoNotOptimize. That keeps the timed work equal to the old loop body: one direct generic lambda call per row, which should inline. The pixel total still comes from the last timed iteration. Because the untimed pass reads each Kind entry of every row, the three counts should add up to Mpixels, as long as ReadRow sizes Kind to r.W + ww, which its contract says it does. The counters are reported in millions as own_M, border_M and clear_M, matching Mpixels.

Edge cases: if a piece's row count is zero, the read is simply skipped. The counting pass runs once per benchmark setup, not once per iteration, so it does not affect timing. It is worth checking that the benchmark framework only runs the setup code outside the state loop, which is how the existing code already treats Field().

What to verify after the change: own_M + border_M + clear_M equals Mpixels for each size. BM_ComposeOneCore should come out several times slower in CPU time than BM_RedrawField's wall time, roughly in proportion to the number of cores it uses. Also, BM_ReadAllPieceRows timings should be unchanged from before the refactor into a lambda.